An update of a site (the site tool) still has to redo the search-index work for every issue, even for issues the site it replaces already holds. Those issues move to new positions when the input list changes, so their old index entries can't be used as they stand. Updates should take over what the previous site already built for unchanged issues: their search words, renumbered to the new positions, and their text editions. The output must stay byte-for-byte identical to a fresh build. If the old site was written by a zintool whose output differs, nothing should be taken over.

SearchIndex can only gain words through Add, and its comment says issues arrive in order, so each word's document list stays sorted for free. To reuse an old site, I need to read one of its search part files (the "+" lines naming parts of longer words, and word-tab-code lines) and map each old issue k to its new place place[k]. I also need to drop issues that are gone (kGone) or past the end of the map. Renumbering breaks the ordering, so I'm adding Finish to sort each list once, and ForEachPart now has to run after it. Sorting in one pass beats inserting each entry in order. Take returns false on malformed input, and whatever it already took stays in the index.

EncodeDocuments needs a matching DecodeDocuments. It has to reject unknown characters, a code left open at the end, gaps over 32 bits, documents over 32 bits, and zero gaps after the first document. To check that the old site came from the same tool, Holds compares one rebuilt issue's words with its renumbered entries, matching both membership and count. Tests should cover reordered, renamed and duplicate inputs, and an old site whose text edition differs, and in every case the update must match a fresh build.